Databases and layouts saved by earlier versions of the app are opened as-is rather than being brought up to the current model and layout version, so older files may not load correctly. Sending a database by e-mail is also not hooked up at app startup. Older files should open migrated, and databases should be able to hand off mail.

At startup, `initialize` registers the shared services the database layer depends on: the default-content layout importer and the sync-manager factory on `AmbrelDocumentServices`. Nothing registers a document sender, a store migration, or a layout migration. As a result, an older store opens unmigrated, and a layout read in `loadLayout` is used exactly as it was read from its URL. I'll make `loadLayout` run `INLayoutMigrationManager::sharedManager().runMigrationForLayout` on every loaded layout and return null when that fails, the same way it handles a failed read. That check is only worth anything if the Version5 migration is registered with the manager before any layout loads. `initialize` is where the other shared hooks go, so I'll call `INStoreMigration::install()` and `INLayoutMigration_Version5::registerMigration()` there.

For mail, I'll pass `INMailServices().senderFactory()` to `setSharedDocumentSenderFactory`. `INMailServices::userInterface` is still unset, so no window presents a compose sheet or the senders' alerts. For now the built-in sender will only log, while handing off to the mail application should work, and I'll note that in a comment. Tests should cover three things: an older-version layout comes out migrated, a failed migration makes `loadLayout` return null, and the sender factory is set once `initialize` has run.